Commands run in this process, such as data commands under `--ephemeral`, have no shared way to get an execution context. `plan write` also does not pick up the plan file from the current directory. They should get the session namespace and project root, a throwaway shared state, and the working directory's plan tasks with their path relative to the project root. This should match what the daemon road would give.

Today this file can find the session namespace (`session_namespace`) and the project root (`project_root`). It can also read a plan file with `read_plan`, which returns the tasks and a `relative` path. Nothing puts these together for a command running in this process. The new ephemeral run path needs both an `exec::Context` and a `plan write` that is filled in from disk. I will add `local_context()`. It falls back to "default" when the namespace cannot be resolved, for example when the working directory has been removed. It uses a fresh `shared::Shared::in_memory()` on every call and leaves the writer unset.

I will also add `prepare_here`, which mutates the command in place. Any command that is not a `plan write` passes through untouched, and that includes `plan show`. For a write, I read the plan before assigning anything, so a read error leaves the command exactly as it was. The file's tasks replace whatever tasks the command already carried. `plan_file` becomes the path relative to the project root, or empty when the file lies outside the project. Tests should cover these cases: the default file, a nested `sub/p.toml`, an outside path, a missing file whose error starts with "cannot read ", and non-write commands staying equal. They should also check that two contexts do not share state. The header needs the command and exec includes.